Loading a script from a web page can blow up when blocks are nested. Each code block runs to the first closing marker after it. A page that repeats an opening marker thousands of times before a single closing one therefore hands over the rest of the page once per marker. A page of about 100 kB of "<pre>" markers hands the parser over a gigabyte of text. Extraction should cap how much overlapping text one kind of block can hand over. Blocks before the nest must still come through whole, and the caller must be told when anything was dropped so the user can be warned.

Today `takeBlocks` handles pre and code blocks. It finds an opening marker, finds the next closing marker, decodes the content in place and searches on from inside that content. `takeCells` does the same for table cells through `LazyPage`, continuing from `contentStart`. Because the search continues from inside the content, an opening marker inside one block starts another block that runs to the same closing marker. That is the intended literal rule, but with nested openers the output grows quadratically with the page size. Neither function can report that anything was cut, since both return void.

I want a per-kind budget: the page's size plus a fixed overlap allowance. Each block spends its content length before it is copied or handed over, and once the budget runs out that kind stops and reports false. The page-size share lets a page with no overlap pass untouched, because disjoint blocks never exceed the page's length. For cells this holds because the decoded page is never longer than the raw one. Rejecting nesting outright would break the literal rule, which the random-page tests compare against. A plain count of blocks would not bound the bytes.

`forEachCodeBlock` becomes `[[nodiscard]] bool`, so every caller has to be updated. The script loader should print a notice when blocks are skipped, and the benchmark just keeps the result. The existing test helper should expect `true`, so that ordinary pages are proven not to trip the budget. A new test should cover pre, code and cell openers: one whole block, then 2,000 nested openers before a single closer. It should check that the function returns false, that the bytes handed over stay within the page size plus `kWebPageOverlapBytes`, that the first block is still exact, and that the second block ends with the nested text.